The compare window, which shows record-by-record differences between two table files, still reads those files through the old path-only entry points. It also builds its error messages from the raw status reason. The rest of the table-file code now reads and writes through an explicit environment object, and it turns a failed status into a user-facing message through one shared description. This window should do the same. Then the differences it lists and the "无法比较" and "无法读取记录" messages follow the same file access and wording as the main form and the tools.

CompareWindow calls ListDifferences in its constructor and keeps the status in status_. In ShowSelected it calls ReadOneRecord once for the old record and once for the new record, each only when that side's index is not negative, and it reads the new one only if the old read, when one was made, succeeded. Those helpers now take an Env* first and pass it on to DiffTableFiles and VisitRecords. The old signatures are gone, so this file no longer builds until each call passes an environment. The main form already passes tbl::Env::Default() to EditSession::Open and CheckVersions. The window has no environment of its own, so I use Env::Default() too.

The second point is the messages. The summary label and the read-failure text both use status_.reason() or read.reason() directly. Elsewhere, failures are now shown through Describe from tablefile/Reasons.h, probably because reason() alone no longer carries everything a user needs, such as the file name. The test that checks for "gone.tbl" now looks in Describe(s) instead of reason(). If I kept reason() here, this window could show less than the main form does for the same failure. So I include Reasons.h and wrap both statuses in Describe, and I keep the existing Chinese prefixes. I could add an Env parameter to the CompareWindow constructor instead. But the caller, CompareWithOtherFile, already uses the default environment, so that would only add plumbing with no current benefit.

For testing, the useful checks are these. Opening the window on a missing or mismatched file should put a summary text that includes the file name. Selecting a row whose record can't be read should show the described reason, not a bare one. Beyond that, a normal compare should still list the same entries.